Several benchmark programs each carry their own copy of a global operator new/delete replacement so they can count heap allocations per row or per call. The copies have already drifted apart: some use a plain size_t counter and others an atomic, and only some suppress the mismatched new/delete warning. The allocation-counting hook should live in one shared place that every benchmark uses. Then the counts mean the same thing everywhere, and fixing or extending the counter only has to happen once.

This benchmark file replaces the global operator new so that it increments a file-local size_t gAllocations and calls malloc, treating a size of 0 as 1. It pairs that with operator delete overloads that call free, wrapped in pragmas that silence -Wmismatched-new-delete. BM_InsertAfterAppend takes the counter before and after the second Fill, and gEngine.Allocations exposes the same counter to the shared EngineBench harness. Other benchmarks hold near-identical copies, and some of them use std::atomic<long long> with relaxed ordering. The definitions differ only by accident.

I am moving the replacement and its counter into one shared header, AllocationCounter.h, that exposes benchalloc::Count(). Every benchmark includes it and reads through that call. Count() appears to return long long, the same as the atomic copies. The size_t-based files therefore cast at each read so that before, allocations and the Allocations lambda keep their size_t types and the reported counters do not change. The local block goes away completely, pragmas included. Whatever the shared header does about that warning is now its concern.

Global operator new may be defined only once per program. I still need to check that no executable links two translation units that both include the header. The header probably uses an inline or otherwise ODR-safe definition, and the build rules need checking for that. A test should confirm two things: an unchanged allocation count for a known workload such as the allocs/row figure, and that every benchmark binary still links with no duplicate-symbol error.